The print preview can only send a cheque to a printer. Users want to save the cheque exactly as it would print, as a PDF file they pick, with a confirmation when the number is a duplicate. The file should be recorded in the register like a printed cheque. Some prompts also need a clear "Continue / Cancel" choice instead of Yes/No. The dialog layer must offer open and save file choosers that tests can script.

The Qt implementation of the Dialogs interface today offers only message boxes with four button sets (Ok, OkCancel, YesNo, YesNoCancel), a font chooser, and showModal. There is no way to ask for a file path. The print preview's new "Save as PDF" action needs a save path, and a later import probably needs an open path. I am adding openFileName and saveFileName to the abstract Dialogs interface rather than calling QFileDialog from the preview directly. That keeps the preview testable: FakeDialogs can answer from a queue of names and log each request. In QtDialogs both methods wrap the static QFileDialog calls, parented to QApplication::activeWindow(). An empty path means the user cancelled and maps to std::nullopt. Qt's save dialog already confirms replacing an existing file, so I don't need my own overwrite prompt.

For ContinueCancel I reuse QMessageBox::Ok and relabel it "&Continue". The existing switch on exec() then maps it to Answer::Ok without a new Answer value. The fake's default must also answer Ok for this button set. Tests should check that ContinueCancel yields Ok by default in the fake, and that cancelling the save chooser leaves nothing written or recorded. They should also check that fileRequests captures the caption and the suggested path in the documents folder.